The `zarn-db` tool has two gaps. First, after `init` and `demo` on a fresh PostgreSQL database, the `zarn` tables carry no planner statistics until autovacuum gets to them, so queries are planned on guesses. Second, `demo` only checks whether the survey table `T_DJDCB` is empty. If other tables such as `T_JZBSB` still hold marker rows with no survey row, a demo adds its own rows beside them as though they were its own. In that case the tool should refuse and name the table and the number of rows it found.

As the tool behaves now, `init` followed by `demo` on a fresh PostgreSQL database leaves `last_analyze` null in `pg_stat_user_tables` for the `zarn` schema. I want the tool to analyze the tables once it has created and filled them, so that `count(*)` style queries and joins are planned on real row counts. The test should run that check only when the backend is not SQLite, and assert that zero `zarn` tables are left unanalyzed after `init` then `demo`. Whether I analyze only after the demo fill or after `init` as well still needs a look. The assertion only covers the state after both.

Today the demo's emptiness check probably looks only at the survey table. Orphan rows in `T_JZBSB` are still data, and mixing generated rows with them would corrupt whatever someone later reads. The fix I want is for the demo to check every table it would write to and refuse if any holds rows. The message should name the table and the count, in the form "已有表 T_JZBSB 的 2 行". The run should exit with code 1 and leave `T_DJDCB` untouched at zero rows. That means the check has to happen before any insert, or inside a transaction that rolls back, rather than failing partway through.

The existing error test already covers a database without tables, where the demo says to run `zarn-db init`. I'll extend it. After `init`, I insert two orphan `T_JZBSB` rows, run `demo --parcels 10`, and expect the refusal with no rows added to `T_DJDCB`. Then I delete the orphans, drop `T_GYQ`, and keep the missing-table case as it is. I need to be careful about order here: the orphan check must not hide the missing-table message, and the empty-tables case must still pass.